Database errors in the price list, item editor and gallery are reported through a materials-only helper that makes no distinction between failed reads and failed writes. Users should get a message that says which kind of operation failed, reported the same way across the application's stores.

Right now frmPolozka, frmCenik and frmGalerie all catch db::Error and pass it to cenik::hlasChybuDatabaze, which comes from materials/chyba_databaze.h. That helper receives only the error, so a failure while loading a slot image in prekresliSlot and a failure while saving an item in UlozeniPolozky produce the same report. I want to switch these sites to store::HlaseniChybyDatabaze from store/chyby_databaze.h, which takes an optional operation. Each place that only reads will pass store::Operace::Cteni. Writes, such as saving or adding an item, deleting or adding a gallery image, use the default, which is probably the write case.

frmCenik::spust runs both editing commands and read-only commands. It needs a jenCteni flag so that UpraveniPolozky, which only opens the editor, and TiskCeniku report as reads, while NovaPolozka and OdstraneniPolozky keep the write kind. I still need to check whether anything else includes materials/chyba_databaze.h before I delete it. A test should check that each call site passes the right operation kind.